Progress reports on running jobs give compressed file bytes taken and shards finished. For gzip and zstd shards that number says nothing about how much text has been handled. Callers want progress as decoded text bytes and documents read, with a final report at the end that covers the whole job.

Today every decoded source (the plain file reader here, and the gzip and zstd readers) keeps its own bytes_read counter and exposes it through a virtual on the source interface. ShardDocuments::open takes an atomic bytes_read pointer, and JobProgress holds a single bytes_read atomic. That counts file bytes, not text, so the progress callback tells a user little about real work on compressed shards. Rather than give each source a second counter for decoded bytes, I'll drop bytes_read from the interface and from all three readers. Counting then moves to where documents come out, through a ReadProgress with text_bytes and documents. That means the plain reader just returns file_.read directly.

Other parts have to follow. JobProgress changes to hold a ReadProgress. count_shard, encode_shard and scan_shard take a ReadProgress pointer. The Python progress call moves from two arguments to three, (text_bytes, documents, shards_done), and it runs once more after f finishes so the last report is complete. A test should check that the final report's text bytes and document count match the whole job for plain, gzip and zstd input.